The local file server's per-request stream keeps a raw file descriptor and closes it by hand in a custom destructor, with copy operations deleted to avoid a double close. This duplicates descriptor-ownership logic that the project probably already has in a shared owning wrapper elsewhere. I want the stream's file to be owned by that shared RAII type so that closing happens in one place. The way the server opens, checks, reads and answers files must not change.

Right now FileStream carries an int fd that starts at -1. It deletes its copy constructor and copy assignment, and its destructor calls close when fd is non-negative. answer_request stores the result of open (with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK) straight into stream->fd. It then tests fd < 0 and runs fstat and S_ISREG on it before answering 404. append_next_chunk passes stream.fd to pread in an EINTR retry loop. The file handling is fine. The issue is that closing lives in a hand-written destructor, separate from the project's own descriptor wrapper.

I'll swap the int for a FileDescriptor member, include file_descriptor.hpp, and drop the special members so FileStream becomes a plain aggregate. The wrapper should make the struct move-only, which matches the old deleted copies. The stream is held through make_unique anyway, so it never needs to be copied. The -1 sentinel check becomes is_open(), and every raw use goes through get(). Assigning a temporary FileDescriptor into an empty one needs move assignment. I still need to confirm the wrapper provides it, that its constructor takes an int, and that it treats a negative value from a failed open as not open. Building the wrapper from open's return value keeps the failure path the same: nothing is closed when open fails, and the early return still frees everything through the unique_ptr. The include list also needs tidying. I'll add <optional> and <string>, which the file uses, and remove <vector>. I should check that nothing still relies on vector.

Tests should confirm that a missing path and a non-regular file (a directory or a FIFO) still get 404. A full and a ranged GET should still stream the correct bytes. Where the test harness can count open descriptors, none should be left open after a request finishes or fails.